The loading screen code does too much, and the module layers point the wrong way. The frontend loading state owns the background sound-load worker, its progress value and the wait-for-finish call. So the resource loader has to include a frontend header just to reach them. The loading state also reads the automation launch options directly to decide which state to hand over to. I want sound loading to belong to the resources side, and the loading screen to be told its start state by the launcher rather than reach into launch options. Behaviour must stay the same: same progress read-out, same fallback when no thread can start, same handover.

Right now the loading state file keeps a file-level progress float and a std::future<SoundTable>. StartSoundLoad launches GetResources().LoadSounds on an async thread and falls back to a deferred launch if std::async throws system_error. RunDeferredSoundLoad forces a deferred task so the read-out still reaches 100. TakeLoadedSounds hands the table to SetSounds and logs any exception, keeping the partial table. GetLoadProgress and WaitForSoundLoad are published from the loading state's header. The resource loader includes frontend/StateLoading.h, so a lower layer depends on the screen that uses it. Separately, NextStateAfterLoading calls GetLaunchOptions() and drags the automation headers into the frontend.

I'm moving the whole worker, along with its progress value and wait function, into a resources-level sound-load header. Then the resource loader and anything else that needs it include that header instead of the frontend one. The other choice would be to leave the worker where it is and only split the header. That would still leave resources code defined in a frontend file, so I prefer a real move. For the start state, I'll keep a plain string in the loading state, set through SetStartStateName. PrepareLaunch calls it with options.startState right after SetLaunchOptions. This drops the automation include without changing what NextStateAfterLoading returns.

Some behaviour has to survive the move. The deferred fallback must still be forced to run so progress hits 100. A thrown load error must still leave the sounds that arrived before it in the table. An empty start name must still mean STATE_SPLASH, and a non-empty one must still go through StartableStateId. StateLoading::Load and any other callers of the progress or wait functions probably need the new include. The game-state code and the loading-screen test need it as well. The loading-screen test should also include the mesh header, since it now checks the quad mesh by its named id.

For tests, the loading-screen test should still show sounds loading before textures and the handover to splash. The resource test should still check that loading reports progress, and that lookups of ids outside the table log the same messages.